The reminders window at start-up shows lists of invoice balances and sales calls. Each list is so narrow that customer names get cut and the amount next to them is pushed out of sight. The user has to scroll sideways to read one row. The bold total boxes are too narrow to show a large sum in full. The lists and totals should show a customer's name, the amount beside it, and totals into the billions, all without scrolling or clipping.

Today `ListGrid` fixes each list at 3840 twips wide, converted through `kTwipsPerPixel`. The header widths give the customer column 2000 twips in both the sales-call list and the invoice-balance list, and most company names do not fit in that. I am widening those customer columns to 3000 twips in the header constants. That alone would push the balance column further out of the grid, so the grid itself grows to 5100 twips. The height stays at 3645.

`TotalBox` fixes the total at 1440 twips. That is a pixel width that does not follow the bold font it just set. Rather than pick a larger twip number, I measure the widest total I want to support, "9,999,999,999.99", with `QFontMetrics` on that bold font. I add the line edit's left and right text margins and a small allowance for the frame. Then I take the larger of that and the old 1440-twip width, so a box never shrinks below what it is today, even on a small font. This follows the font the user actually sees, which a fixed twip figure would not. It needs `<algorithm>` and `<QFontMetrics>`.

While I am here I am moving the setting store out of `Form_Unload` into `StoreShowAlertsAtStart`, next to the other data routines. It writes setting 15 and then updates `App().ShowAlertsAtStart`, so a failed store still throws before the copy changes. `TrapErrors` still wraps it, and the window still closes. A test should check that this function updates the copy only after the database write succeeds. It should also check that a total box fits the measured billions string.